When we run an installer and wait for it, the child starts in whatever directory our own process happens to be in, and that is often a download folder. The installer should start in a directory the caller chooses, such as its own freshly created run folder, on both Windows and POSIX.

Today `run_and_wait` takes only a program and its arguments. On POSIX it passes `std::nullopt` as the directory to `posix::spawn`, and on Windows it passes null as the current directory to `CreateProcessW`. Either way the child inherits our working directory. Since we often run from a download folder, the installer sees whatever else is lying there. The sibling launcher that returns at once already takes a `working_directory`. I want `run_and_wait` to take one too, as a required argument rather than an optional one, so every caller has to decide. The header comment should say why the parameter is explicit.

`run_installer` and the `ProcessRunner` signature have to pass the directory through. The recording test runner should capture it. The bootstrapper test should then check that the installer starts in its own `webview2-run-` folder and not in ours. Any other callers of `run_and_wait` still need to be checked.